When a preset group is renamed and a MIDI program change arrives before the rename has finished writing its files, the program change should already pick from the renamed group. It should load the preset with its new group name, just as it would once the rename is done. The program must end up matching what its preset's file holds, not showing as modified.

Today the library can picture a preset from an information text that is not yet written, but only through ImageAnnoncee. That path takes both the info text and the value text from memory and gives them an empty stIdentiteFichier. A rename is different. It rewrites only the .inf files, so the value file already sits in the folder and should be read from there with its identity, through OuvreValeurs. That identity is the stamp the folder will give the preset, so the next picture does not need to read the files again.

My plan is to split ImageAnnoncee. A private ImageInformationTexte will parse the info text and call Image with whatever file and identity it is handed. ImageAnnoncee will keep opening the value text from memory with no identity. A new ImageRenommee will open the folder's value file under the lock. Both return 1 when nothing can be read. The writer side also has to change: the rename must write exactly the text it announced, and EcritureInformationRendue does that. The test should hold the rename inside its first write, send program change 0, and check the number and the new name. After the rename is released, it should check that iModifie is 0 and that the file holds the new name.